Checking whether a user's lock can be taken today means taking the lock and releasing it later, so the lock stays held longer than the check needs. A check should let the lock go at once, and keep it only when an ended holder left work to finish.

Today take_pid_lock takes the lock and keeps it until remove_pid_lock. lock_userfile then looks at took_from_ended and, when the previous holder had ended, runs settle_credit_move. A caller that only wants to know whether the lock is free has to lock and then unlock. The release then probably happens in a later privileged section than the take, so the lock stays held in between. I will turn the body of take_pid_lock into a static take_lock with a let_go flag. When the attempt is taken, it stores the turn in held_locks and, if let_go is set and last_broken.path is empty, calls release_pid_lock right there. take_pid_lock and a new probe_pid_lock both wrap it.

Some cases must keep the lock. If the take broke an ended process's lock, the lock stays held so took_from_ended still reports it and the caller can settle before unlocking. A lock this process already holds returns early through find_held and stays held. The userfile side gains a let_go path that picks probe_pid_lock, plus a probe entry that unlocks afterwards. The release compares the lock file against what was made. For a kept-open file, I need to check that the identity is recorded when the file is linked, not at write time. Tests should show that probing a free lock leaves no lock file, that probing over an ended holder settles and then frees the lock, that probing while holding the lock keeps it, and that a live holder still makes the probe fail.